The status codes returned by the object-and-reference managers and their group (Initialize, AddObjAndRefObj, CompleteAndAddRefObj, Analyze, TreatObjs, and the HandleRefObj/HandleObj hooks) are easy to drop without anyone noticing. A caller can ignore a failing code and keep going on a half-initialised manager. I want the compiler to flag any call that throws one of these codes away. The test suites must keep building cleanly once that is in place. They should check the codes they currently ignore, and keep their death tests readable, since there the call never returns.

Today the manager and group headers declare Initialize, AddObjAndRefObj, CompleteAndAddRefObj, Analyze, TreatObjs, HandleRefObj and HandleObj as plain virtual functions returning long. Nothing stops a caller from writing s.mngr.Initialize(); as a bare statement. The tests in this file do exactly that in several places: after filing objects, when adding x to the first manager of a group, and in the death test with NeverCompleteMngr. A non-zero code from any of those calls would go unseen, and the test would then check state built on a failed step.

I mark these declarations [[nodiscard]] in the headers, which is the narrowest fix. Wrapping the calls in helpers or turning codes into exceptions would touch the whole library's error style. The attribute changes no behaviour and only makes each discarded code a warning. The price is that every call site in the tests now has to use the result. Where a call is expected to succeed, I wrap it in EXPECT_EQ(0, ...). That also sharpens the tests: AddObjAndRefObj on x and on a, and Initialize on the plain manager and on NeverCompleteMngr, must all return 0 before the later expectations mean anything. The MORError::GetReturn calls in the error tests get the same treatment with EXPECT_EQ(E_FAIL, ...), since they hand back the error's code; that function probably carries the attribute too.

Death tests are the awkward case. The statement never returns, so there is no status to compare. A cast like (void)group.Initialize() states that directly, and I add a comment saying so. EXPECT_FATAL is used with CompleteAndAddRefObj in many places, so rather than casting at each use I make the macro push a diagnostic state and ignore -Wunused-result around EXPECT_DEATH. I also wrap it in braces so the pragmas stay scoped. Other call sites across the project still need a look, probably including the library's own calls to HandleRefObj and HandleObj.

The tests should pin down that each setup call really returns 0. Analyze must still return E_FAIL when _FailOn names an object, and the fatal messages must stay unchanged.